The header doesn't match the project's formatting rules. Its standard includes are out of alphabetical order, and the blendMono signature wraps differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and future edits don't pick up unrelated whitespace noise.

The include block lists cstdint before cmath, which breaks the alphabetical order the formatter enforces within a group. I'm moving cmath up so the group reads algorithm, bit, cmath, cstdint, limits. In detail::blendMono, the parameter list currently breaks after "float a, float b," and leaves only "float span" on the continuation line. The formatter fills the first line differently, ending it at "float a," and putting "float b, float span" on the next line, aligned under the opening parenthesis.

This is purely cosmetic. The parameter order, types, noexcept and the body of blendMono stay as they are, so nothing calling monoEstimate or blendMono changes behaviour. Rather than tweak the wrapping by hand, I'll run the project's formatter over the file so the result matches the configured line limit exactly. Other files may get the same treatment. A build plus the existing DSP tests should confirm nothing shifted, and a formatter check in dry-run mode is the real test here.